When the interface language changes, the property view's column titles and their hints stay in the original language. The language files name these columns with paths such as "PVTracks.columns[0].caption", but nothing in the view picks those entries up. The tracks grid's header should show translated captions and hints like the rest of the window, and the captions should repaint at once.

TECPropertyView keeps its columns in tree_.columns, and each column carries a caption and a hint as std::string. The language loader probably reaches widgets through Qt properties, and it reaches indexed sub-items through ECItemCollection, as StatusPanels now does for "panels". The property view offers neither, so an entry like "columns[0].caption" has nothing to land on. I'll make the view an ECItemCollection and answer the "columns" name with a small QObject per column that has caption and hint properties. Each of these objects reads and writes tree_.columns by index and does not copy the text, so the tree stays the one source.

I create the items lazily in CollectionItem and parent them to the view so Qt frees them. Columns may be added after construction, which is why I don't build them in the constructor. CollectionItem returns null for any other name, a negative index, or an index at or beyond columns.size(). The column item holds only the view and an index, so the items are only valid while the columns are not reduced. Setting a caption calls viewport()->update() so the header repaints. A hint changes nothing on screen, so it needs no repaint. A test should check that setting caption on CollectionItem("columns", 0) changes tree_.columns[0].caption, and that an out-of-range index or an unknown name returns null.